Every screen's random-use test repeats its own list of setting names and min/max bounds. These copies duplicate the global invariant check and can drift apart from it. Each test should check the same single definition of valid setting ranges, so a bound is changed in one place.

Right now the altitude setup random-use test calls within() with its own hand-written table. The table covers altitude_unit, pressure_unit, altitude_resolution 0–4, alt_on_top, altitude_cal_offset −125..125, serial_out, serial_protocol 0–5, and menu_cursor. The VSI, ASI and timers tests each keep their own partial tables too. invariants_hold keeps a full list that overlaps all of them. If a bound changes in one place, the other copies can quietly go stale. I'll move the full settings table into one shared settings_in_range() and have invariant checking and every per-screen test call it. This is better than keeping per-screen subsets, because checking every setting after each pass also catches a screen that corrupts a field it doesn't own.

menu_cursor doesn't belong in the shared table. Its limit depends on the screen, and here it also depends on serial_out (8 rows with serial on, otherwise 6). So it stays a local ASSERT_LE. The serial_out == 1 early-return branch and the edit_step check stay as they are. The tests should still flag any setting that leaves its range and any cursor past the last visible row.